The main window has no working way to reach the import features. The import-schema definitions cannot be edited from it, and a file cannot be imported through a schema. Users need both reachable from the menu, as the other functions already are, so they can work without the command line.

In the TfrmMain constructor, actions get their behaviour through setFunction. The quit actions call close(), and the year actions are collected into landed_. The nSchemi and nImportaSchema actions are never given a function, so choosing them does nothing. The import module now has a schema editor dialog and an import dialog. I include their headers, import/dlgimportaconschema.h and import/dlgmodimport.h, and give each action a lambda. nSchemi calls openSchemaEditor(*dm_, this) and nImportaSchema calls openImportDialog(*dm_, this). Both take the data module and this window as parent.

I use free opener functions rather than building the dialogs inline. That keeps the main window free of dialog details and matches how the command-line side reuses the same import engine. I still need to check whether either action should sit in landed_, which only some actions are added to, or whether it needs a connection first. A test should confirm that triggering each action opens the matching dialog parented to the main window.